Printing, measuring and exporting a report fetches each cell's text as a brand-new string, row after row and column after column. On large tables this means a string allocation for every cell visit, which wastes time and churns memory. Cell text should be fetched into storage that gets reused across cells. The text each cell yields must stay exactly the same as before, including "?" for unknown columns.

Right now TObjInfo::GetColData returns a std::string by value. CalcCurTextLineHt, PrintCellText and GetFirstNonBlkColNdx in the print settings each build a fresh local from it for every cell. The export path and CalcColWid's column scan do the same. These loops run per cell and per row, and on long reports they run several times per row, so each visit pays for a new buffer. My plan is a second GetColData overload that writes into a caller-owned std::string& and reuses its capacity. The existing by-value GetColData stays as a thin wrapper around it, so other callers keep working. TPrintSettings gets a CellText member and TObjInfo gets a ScanText member to serve as the reused storage. In PrintCellText, the bookmark-failed case assigns BookmarkFailedText into the same buffer. In CalcCurTextLineHt, cell becomes a reference to CellText, so the text must be written before the c_str and length are taken. Nothing called from inside those loops should touch CellText again while the reference is in use. That still needs a look wherever CutMemo or helpers run.

The risk with a shared buffer is stale content. Every branch of the fill-in overload has to assign, never append, and that includes the "?" early-outs and the empty "#" title case for line numbers. Trimmed becomes TrimInPlace for the same reason. A test should start from a buffer that already holds junk, such as 100 '#' characters. It should walk every record, every plane, columns from -1 through ColCount() so both out-of-range ends are covered, and both values of RealData. For each cell it should assert that the fill-in result equals the by-value result.